The options screen test only checks that the screen sets the dialog word, keeps its own copy of the player's choices while open and applies them on close. It does not check that the screen takes over screen clearing while open and gives it back on close. It also does not check which rows the screen draws. A screen could lose a colour row, the player-name row or a gearbox row, or leave the clearing mode pushed after closing, and the test would still pass. The test should fail in those cases.

Today the test opens the options screen with `OpenOptions(nullptr)`, checks that `DialogOpen` is 2, changes `InterfaceColours.buttonAlpha` and `Player.options[3]`, and terminates the screen. It then checks that the dialog word is cleared, the saved option comes back and the alpha is applied. It never steps a frame while the screen is open, so the rows it builds go unchecked. It also never looks at `ScreenClearModes`, so an unbalanced push or pop of the clear mode would go unnoticed.

For the clearing, I record `ScreenClearModes.depth` before opening. The depth should be one higher while the screen is open and back to the recorded value after `Prss_Terminate` and the final act. That requires including the render frame header. For the rows, I set `FrameSkipped` to 0 and call `ClearInterface()` before a single `act`, so the value controls come from that frame alone. I identify rows by the variable they are bound to, not by label text, because labels may change with the language. The bound variables are the button and big alphas, the four colours and `CfgPlayerName`. For each one I expect at least one control. If one is missing, the failure message prints the pointer's offset from `InterfaceColours`. That offset is only meaningful for the colour fields.

The gearbox rows are probably bound to the screen's private copy of the options, so I can't match them against a known global. Instead I count controls whose `owner` is the screen and whose `displayType` is 49, and expect exactly five. The `std::vector` I use for the list of bound variables may need an include; that still needs a look.